The check for whether a chosen picture keeps the format Qt decoded it in passes through a one-line helper. That helper only renames the four-byte, alpha-last test, so a reader has to look up an extra name to learn what the rule is. The rule should be readable where it is applied, with the same behaviour.

In Read, a picture read for Purpose::Choose is converted to QImage::Format_RGBA8888 unless KeptAsDecoded(image.format()) is true. KeptAsDecoded does nothing but return FourBytesAlphaLast(format). It adds no logic, and its name hides the real criterion, which the comment right above spells out: the decoded format is 32 bits per pixel and the fitting reads it as is. I mean to call FourBytesAlphaLast directly in that condition and delete the wrapper. The condition keeps the same negation and the same choose guard, so every format either stays or gets converted exactly as it does now.

Before deleting the wrapper I need to search the file and project for other callers of KeptAsDecoded. If any exist, they switch to FourBytesAlphaLast too. No behaviour changes, so existing tests should still pass. One useful test would confirm that a chosen 32-bit alpha-last image keeps its format while other formats come out as RGBA8888.